The only way to set the tempo today is the slider, which is awkward when you want to match a song you are hearing. Users should be able to tap the tempo in time, by clicking the tempo's caption or number or by pressing T. From the second tap on, the tempo should follow the recent taps, averaged so it stays steady, and kept within the usual tempo range. Pausing, or anything odd in the timing, should start a fresh count rather than produce a wild tempo.

Right now the window's tempo comes only from Slider1, and the model clamps it, so a value of 500 ends up as 240. Nothing turns a rhythm the user feels into a number. I want the tapping logic in a small class of its own, TapTempo, whose tap takes a time in seconds as a double and returns an optional tempo. The window owns the real clock, a QElapsedTimer, and passes its readings in. That way the arithmetic can be tested with plain numbers and needs neither Qt nor real waiting. The first tap returns nothing, because a single tap says nothing about tempo.

The tempo should be the average over the recent taps, not only the last interval, so that one sloppy tap does not jump the value. Taps at 0, 0.5 and 1.1 should give 109, not 100. I keep the last eight taps, so a change of pace takes over within a few beats. Results are rounded and clamped to 30 through 240. A long pause resets the count: a gap of 2.5 s must start again, while 1.99 s still counts and gives 30. A clock that goes backwards also resets.

The window routes T through Event_KeyDown, but not in fastswitch mode, because there letters transpose. Clicks reach the labels through an event filter. The test here is a table of tap sequences with the expected result after each tap. It covers averaging, clamping at the top, resetting after a pause and after backward time, and the eight-tap window sliding from 120 up to 200.